Saving a highlighter's keywords and attribute colours to the registry store rewrites the store file once for every value, and loading it reopens the file for every value. If something fails partway through a save, the file can hold a mix of old and new settings. A save should reach the file as one write, all or nothing, and a load should read the file only once.

Today `TSynGeneralSyn::WriteRegistry` calls `writeValue` on the store it is given: once for the keyword text, then foreground, background and style for each attribute. Each of those calls builds its own `platform::IniFile` on the store's path and, I take it, writes the file back on its own. `ReadRegistry` likewise opens a fresh file for `keyExists` and for every `readValue`. The store now supports a routine mode. In that mode one `IniFile` opened with `IniFile::Routine` serves every call, and a single `commit()` writes it out. Outside that mode, each `writeValue` still commits its own change at once. So inside both routines I build a local `KeyValueStore` on `store.path()` in routine mode. That leaves the callers' signatures and their stores alone. In `WriteRegistry` I call `root.commit()` once, after the attribute loop.

The commit stays inside the `try`. If the store cannot be written, the routine still returns false as before. A `platform::Error` thrown by an earlier `writeValue` skips the commit, so the file probably stays as it was rather than half-updated. The `isValidKey` check still runs first, before anything is opened. Tests should pin down three things. A save followed by a load round-trips every attribute. Continuation lines left over from an earlier, longer keyword text disappear in that same single write. An error raised partway through a save leaves the earlier contents in place.